The language dialog and the other dialogs each hold a raw reference to the main window's language setting. That ties them to one variable's lifetime and storage. Picking a language should go through the owner instead, and the dialogs should read the current language when they need it.

Today TTongueDlg stores an int& and, when the English or German button is clicked, writes kTongueEnglish or kTongueGerman straight into it. TSolvedDlg, TWondlg, TInfoDialog and QuestionDialog each keep a const int& and read it in showEvent or setTexts. A stored reference member binds the dialog to one particular int that must outlive it. It also means the owner never learns that the value changed, so it can't, for example, refresh window texts or persist the choice.

I'll give TTongueDlg a std::function<void(int)> setter and the readers a std::function<int()> getter. They then call the getter at each use, so they still see the current language whenever they are shown. The click handlers keep ResultOk as the close result. TGiveUpDlg and TEndGameDlg have to forward the getter, and the main window's construction code probably needs a look. A test should check that each button click calls the setter with the right constant, and that dialogs show text for whatever language the getter returns at show time.